The level-design data test reads every built level file through the parsers. It never hands them the file's path, so a value the parsers refuse is not named and nothing checks it. A bad number in a shipped target, obstacle, lineup, wave, boar-stock or preset-weapon file can quietly read as a default, and the test still passes. The wave-variant file is only checked to exist, never read. The test should read every file the way the game does, with its path, and fail on any value the game would refuse. It should also match the boar-kind naming used elsewhere.

Right now the data test walks every level file for every mode and calls parseTargetFile, parseObstacles, parseLineup, parseWaveTiming and parseWaveBoars with only the lines. The boar-mania loop does the same with parseBoarStock and parsePresetWeapons. The header says a parser names a refused value on standard error only when it has the file's path, so with no path every refusal here goes unreported. The test checks that names resolve and that counts and times look sane. It cannot see a value that was refused and then read as 0, -1 or some other default, because that default can still pass the checks.

The game's loaders pass the path: loadRintanganPerLevel, loadMusuhAwal and the rest now call the parsers with it. The test should read the files the same way. I'll pass `path` in each switch case, `stock` and `traps` in the boar-mania loop, and WAVE_VARIANT_PATH in a new call to parseWaveVariant after the existing fileThere assertion. Until now the variant file was only checked to exist and its contents were never parsed here.

For the failure itself I'd rather not capture stderr. The test already links against the headless platform, and I expect refusals to be recorded where hl::errors() can collect them. Once every file has been read, I add one ADD_FAILURE per collected error. Each message then carries the path, line and text the parser gave it. That is one assertion at the end instead of a check after every parse call, and it covers refusals from parsers the switch doesn't inspect closely. I still need to confirm that hl::errors() accumulates across the whole test, that it gets the "Refused value" and "Damaged level file" lines, and whether anything earlier in the same process could leave entries in it.

One call stays as it is: the obstacle count check calls parseObstacles(f, true) a second time with no path. That is deliberate, because passing the path there would report each refusal twice. The target file also gains a `whole` flag, and a refused target now reads as -1. The loop still checks t.minutes > 0, and a short file will now show up through the damaged-file message as well. A file with missing or empty fields reads 0 without being named, because the design files leave some fields out on purpose, so those should not fail the test.

The enemy-kind table is now called boar kinds, and the loader uses boarKindOf. So this file includes kinds/boars.h and iterates kBoarKinds in StatisticsOfEveryKind and StoryRisesSeasonBySeason. I'll check whether kEnemyKinds still exists anywhere or whether the rename removes it completely.

What this test pins down is that none of the built data is refused when read as the game reads it, and that the variant file parses. The per-parser behaviour, where each refused value is named once with its line and reads the default, belongs in the parse unit tests. If the shipped files do hold refusable values, this test will now fail and list them. That is the purpose, and the data would need fixing rather than the test being loosened.